When a controller answers status reads with an error while a long calibration is still running, the wait gives up today. After a run of failed reads it reports "Could not get status of channel N!" with the last code, counts an error, and moves on to the next channel. For such controllers this yields false failures and channels left mid-calibration. The run should keep waiting through failed status reads, however long they go on and however long a single failed read takes. It should still not poll in a busy loop, and it should finish with no errors once the channel reports done.

Today the status wait in WorkThread treats failed reads as a sign that the device is gone. Once reads have kept failing for WorkThread::FailingStatusLimit, it emits the channel's error with the last code, bumps the error count and continues with the next channel. The current test pins that down: with a thousand failing reads queued, channel 0 is reported with error 9, the wait lasts at least the limit, and there are fewer than 100 reads. That assumption is wrong for controllers that reject status queries during a long calibration. The error is a "busy" answer, not proof of absence.

I'll stop letting failed status reads end the wait. A time bound on failures is still tempting, but no bound is right for an arbitrarily long calibration. A bound on wall time also misfires when one library call hangs for seconds and then fails. Ending the wait belongs to real silence: a controller that sends nothing at all. The serial tests now cover that separately, with error 15, and the channel is told to stop once. To avoid a busy loop, a failed read should be followed by a pause, probably a new WorkThread::FailedStatusPause, before the next read. The elapsed-time check must not turn one slow failed call into a timeout.

The test should do three things. It feeds channel 0 one good read and then 35 failures, and lets channel 1 fail once with a read that sleeps 3200 ms inside the library call. It expects both channels "done." and "0 errors". It checks that at least 35 pauses elapsed and that stop is never called. The serial scenario where polls fail through a long calibration also needs to finish cleanly.